When a building quantity is big enough that a running total overflows single precision, the impacting calculation keeps going. The group, kind, services and building totals quietly become infinite and flow on into the results. Nothing tells the user which file or total went wrong. The run should instead stop at the first total that stops being finite. It should show a "Total out of range in …" message that names the group file, the services/operating energy, or the building, followed by the usual termination text, with a reason that names the amount. That way the user can find and fix the bad input.

Today CalcKind books each group's impact, energy, waste and cost into the group cells, the kind totals and, when present, the per-type totals. It does this for the current stage and for stage 0, and it never checks the results. CalcOperatingEnergy books services electricity and town gas into LCAResult the same way. CalcStage then sums floor, foundation and services into the Bldg totals. The values are Singles. A quantity like 3E+36 or 1e37 times a factor, or two large elements added together, pushes a sum past the float range and it becomes Inf. The run still reports success, and the Inf shows up later, for example when a table export refuses it. The fault should surface where it arises, with its source named.

The element level is probably handled in the element calculation file, which checks the CompElm amounts after each element. That leaves sums of individually finite elements, and the stage totals. After a group's bookings I check two levels: the group cells for that stage and for stage 0, reported under files[gi], and the kind totals, named "the " plus kind.grpTypeName and also reported under files[gi]. When typeImp exists I also check each component type at both stages. I use the shared Overflowed helper from run_overflow.h. It takes the mode, a LevelAmounts of impact/egy/waste/cost, the name of the amount's owner, the place to report, errText and run.reason, so the wording matches the element check. Each failure appends the termination text. Since that text now appears in several places, I make it a constant and use it in the existing messages too. The text stays the same.

For stage 3 the range checks on NoOfGasSys and GasSubSys have to happen before booking. Checking the totals has to happen after. So I split the function. BookOperatingEnergy does only the booking, with no errText, because its caller has already checked the sub-system types. CalcOperatingEnergy keeps the validation, calls it, then checks SerImp/Egy/Waste/Cost and each SerType row for stages 3 and 0, reporting "the Services…" under "the operating energy". Finally CalcStage checks the Bldg totals for the stage and for stage 0 under "the building".

On edge cases: checking stage 0 matters because it accumulates across stages, so it can overflow even when the current stage's total is fine. The check order sets which name appears. Group comes before kind, and stage s comes before 0, so the most specific source is named first. Mode matters too. In costing mode only cost is tracked, which is why Overflowed takes the mode and presumably looks only at the relevant amounts. I return right away on a failure, so no later booking adds to a broken total.

Other places have to change along with this. The element file needs the matching per-element check. Its library path reports through the operations-library error, since a library element's bookings fail the way its formulas do. The calculation tests need new cases. I also have to confirm that grpTypeName gives a readable phrase, and that the SerType arrays' sizes match what I loop over.

The tests should pin down several cases, each with its exact message, reason and failing stage: a generic element at 3E+36 named by its group file, a library element at 3E+36 in both assessment and costing modes, a generic element at 3E+38 in costing, town gas energy of 1e37 stopping stage 3 under "the operating energy", and two finite elements whose sum overflows, named by the component group A.FLC. Each case needs a message and a reason that names the category or cost.